The proxy's arena trimming currently makes ordinary frees on busy connection threads trim arena tops eagerly, which costs work on the request path. Trimming should stay as glibc does it during requests, while idle threads still return their arena's free top.

The comment on this trim routine says that malloc_trim releases free pages inside the arenas, and that each arena's free top goes back whenever a free leaves enough there, because the proxy's start tunes malloc that way. That claim depends on TuneArenaTrim lowering M_TRIM_THRESHOLD for the whole process. I am dropping that lowered threshold so that a request's free trims no more often than glibc would on its own. TuneArenaTrim will only set M_TOP_PAD to 0. ReleaseIdleThreadMemory will force the trim itself by taking and freeing two kIdleTrimBlock blocks. Once that is done, the comment here is wrong.

The routine itself does not change. Only its description has to match the new behaviour. As I understand glibc, malloc_trim returns free pages inside an arena but leaves the free top of a non-main arena in place. That top now goes back when a thread has been parked for 1 s, through ReleaseIdleThreadMemory. It goes back whole because TuneArenaTrim keeps no top padding. The comment should say this. It should also keep the note that the proxy settings thread calls this once per pass and that the routine has no lock of its own. The idle-release test should confirm that a thread's freed blocks leave the resident set only after the release.